Reading files off an image that is not in the page cache is slower than it needs to be. Every long read is split into READ (10) commands of only 32 sectors (64 KiB), and a run over a cold image goes at about two thirds of the speed it could reach with larger commands. Each command should move as much as the run reads ahead in one request. The tests should keep checking how reads are split, whatever the command size is.

Today `kMaxSectorsPerCommand` is 32, so `readSectors` breaks a long read into 32-sector commands. Reading one aligned 96-sector hash unit through `readFileRange` therefore takes three commands, each writing straight into its own slice of the caller's buffer. The count field of READ (10) can carry up to 65,535 sectors, so the limit of 32 is our own choice. The run reads ahead a chunk of eight hash units, which is 1.5 MiB or 768 sectors. A command size of 768 lets one command cover one chunk, so I'm raising the constant to that and explaining the reason in its comment. I'm not going to the full 65,535, because nothing reads more than a chunk at once and a very large command would only hold the caller's buffer hostage longer.

The tests hard-code 32 in many places, and those numbers break. In this file, the aligned-unit test should work out the command count as the ceiling of 96 over `kMaxSectorsPerCommand`. It should expect each command's count to be the smaller of what remains and the maximum, with each buffer offset at `c * kMaxSectorsPerCommand * 2048`. That offset needs the `size_t` cast and `<algorithm>` for `std::min`, and the header `udf/sector_io.h` for the constant. With 768 this becomes a single command of 96 sectors. The test name should stop saying "three commands". The sector-read tests need the same treatment: they should be built on two full commands plus six, and their fault sectors should be written in terms of the constant.